The serial-link test helper header carries its own hex-dump routine for readable failure messages. Other test suites, such as the TCP/IP serial tests, need the same readable byte dumps. The byte-to-hex formatting should live in one shared test-support place so every suite formats bytes identically.

Right now this header, alongside TLinkPeer and the Bytes parser, defines an inline Hex that turns a byte string into upper-case hex pairs separated by blanks, like "02 00 0C". The shared testsupport library already gathers helpers such as FreeLoopbackPort and ReadFileText, so the formatter belongs there too. I'll declare it in the testsupport header, which then needs string_view, and implement it in its source file with the same digit table and blank separator. That way every existing expected string, like "01 00 00 00 04 ...", keeps matching. The name becomes HexText, which says more than a bare Hex does at a call site.

In this header I'll include the support header and pull HexText in with a using-declaration, so suites that include it keep compiling without extra qualification. The Bytes parser stays here, because only these link tests use it. Every Hex call in the packet, message-channel, TLV and TCP/IP tests has to be renamed. I'll check that an empty input still yields an empty string, and that the high nibble is taken through an unsigned char cast so bytes of 0x80 and above print correctly.